When an SVG element is loaded with all its attributes at once, every presentation attribute is parsed and applied into its style even when a later "style" attribute with declarations replaces all of that anyway. This is wasted work on large documents. Loading should skip presentation attributes that a later effective style attribute overrides, without changing the resulting style. It must also keep behaving correctly when a style observer is installed.

Today applyPresentationAttribute, given a cache and no style observer, parses "style" text through the cache under kStyleText and hands the result to takeCssText with its accepted flag. Every other presentation attribute is parsed and applied too. So for a tag like fill, font-size, style, font-weight, the fill and font-size work gets thrown away once the style text is taken. SVGElement wants to scan its parsed attributes from the end, find the last "style" whose text is accepted, and apply presentation attributes only from there on. Geometry attributes are still read for every attribute.

For that it needs to ask whether style text replaces earlier work, and the answer must come from the same cached parse that applying uses. Otherwise the text would be parsed twice, or the two paths could disagree. So I pull the cached parse into a local helper shared by applyPresentationAttribute and a new styleTextReplacesEarlier. The new function answers false with no cache or while an observer listens, because the observer must hear every parse. A style attribute like ";;" gives nothing accepted, so an earlier style still counts. Tests should cover that case and check that the parsed results are still shared across copies of the same tag.